The system proxy bypass list loses entries. An address range such as 10.0.0.0/8 in no_proxy or ProxyOverride is silently skipped, so a host like 10.1.1.1 still goes through the proxy. This happens because the list is squeezed into one regular expression. I want the bypass list honoured as written, with names, ranges and ports, so that hosts the user exempted connect directly.

Right now systemProxyBypass turns "ProxyOverride" into a single regular expression for ProxyConfig::nonProxyHosts. Its entries are split on ";", "," or white space, "*" becomes any text, "<local>" becomes a dotless name and ".name" becomes a domain suffix. "<-loopback>" and address ranges are passed over, because a regex over the host text cannot express a CIDR match. The proxy layer then matches that pattern caselessly and anchored at the host's start. There is also a private bypassList that converts no_proxy into a ";" list by prefixing a dot to bare names. It leaves "*", dot-prefixed, bracketed and colon-bearing entries untouched. So no_proxy=10.0.0.0/8 survives as an entry but is then thrown away. Extending the regex generator cannot fix ranges, and it also cannot check ports.

I'd rather make nonProxyHosts itself a bypass list. A shared ProxyBypass.h would interpret it against the host and the port, and systemProxyBypass would probably just hand over the override, still empty when it has no entry, as for " ; ". The no_proxy conversion moves into that shared code as well, so both sides agree on the syntax. Everything that fills or reads nonProxyHosts must switch over. That includes the ProxyConfig comment, the header comments and the tunnel test, whose proxyBypass becomes plain "127.0.0.1" instead of an escaped regex. Any configured regex values likely need a look too. In tests, the helper should go through bypassesProxy with a port. 10.1.1.1 must now bypass, while example.org still must not, and localhost, corp.example, a.corp.example and "*" keep working.